In the login window, pressing Enter or Esc currently does something it should not. Depending on focus, Enter can click a button, such as the one that starts standalone mode. Esc can reject the dialog, which ends the program. Both keys should do nothing in this window, so a stray keystroke never picks a mode or quits the application.

TFormLogin is a QDialog. QDialog handles Return and Enter by clicking the default button, or the focused autoDefault button, and on push buttons inside a dialog autoDefault is on. Esc goes to reject(). So with focus on btn1, Enter clicks it, and btn1Click probably starts standalone mode. With focus on btn_closewindow, Enter closes the window, and Esc ends the sign-in because the rejected dialog ends the program. I fix this at two levels. First, I turn off autoDefault and default on btn1, btn_closewindow and btn_home, so no button is ever picked for Enter. Second, I override keyPressEvent to accept Return, Enter and Escape and swallow them, and to pass every other key to QDialog::keyPressEvent so normal handling stays. Only turning off the default buttons would not stop Esc. Only the override would leave a focused button's own Enter handling to check. The test should send these keys the way X11 delivers them, to the dialog and to btn1 and btn_closewindow. It should then check that standalone mode does not start and no program exit is requested.